When another window writes into the memory channel after groups were measured through it, Download on the user calibration page refuses those groups and asks for them to be measured again. The measured readings are still valid, because they went through a known matrix. Download should instead compose the fit with the matrix the readings actually went through. The recovery record of a half-written channel then no longer needs to hold a separate "matrix before" for composing. Its description and reading rules should state plainly what it still keeps.

Today the recovery Entry in UserDownloadRecovery keeps a `before[3][3]` matrix, described as the matrix the page composes with for values measured before the download. So the recovery file serves two jobs. It records the channel's half-written state, meaning the registers as they were before the first interrupted download, when the last download began, and what that download wrote. It also stands in as the composition base for earlier measurements. That second job is why groups measured before another window's write can't be trusted: the page has no reliable record of the matrix they went through, so it refuses them.

The page is moving to having each measured group carry the matrix its readings went through. A fit then composes with the matrix the measured groups share, or, with none measured, with what its own read of the channel found. Once that is in place, `before` in the Entry is redundant, and keeping it would invite two sources of truth. I'll drop the field. The header comment now says the file records that a download stopped half-way, across restarts, and explicitly says the composition matrix lives with the groups. I prefer this to refreshing `before` on every foreign write. That approach would still lose track when several writes happen between measurements.

Read's contract shifts too. "Incomplete" now means a held register is missing or not a finite number, rather than a matrix coefficient. A file of an earlier version lacks the held or original registers. It should still load by taking the matrix it kept as the one before the download for those registers, so old recovery files on disk are not discarded. Tests should pin down several things. Download of groups measured before another window's write succeeds. The record's `MatrixParaData_Before` holds the matrix they were measured through. The channel then reads the colours as their references. Old-format recovery files still read.